A graph's plot area always draws with the chart's default background. A panel that stands for an oscilloscope, with a black area behind a yellow trace, can't be shown that way, even though the panel file can carry a plot-area colour. Once the area is dark, the grid lines and the annotation captions, which use the window's text colour, get hard to see. Captions near the edge of the plot also spill outside it, and over busy traces they are hard to read. The graph should honour the panel's plot-area colour and keep its grid and captions readable on it.

Right now the widget's update path sets the legend visibility, draws the plots and sets the axis ranges. Nothing touches the plot-area background. In the foreground paint, cursors are drawn, then the pen is set once to the palette's WindowText colour. Each present annotation with a caption gets a line from its point to an offset position and the text drawn there. The offset defaults to 6 right and 6 up when xOffset or yOffset is zero. The text is never clipped, never moved, and has no backing. So a caption near the right or top edge runs out of the area, and over traces it blends in. The model now has Graph::plotAreaColor, defaulting to VAL_WHITE, and the reader fills it from a "plotcolor" attribute. The widget just has to use it.

I'll add a small helper that applies the colour only when it differs from what was last applied. The widget will cache plotAreaColor_, starting at -1 so the first update always applies. Repainting is driven often, and resetting the brush and grid colours on every update would be wasteful. The helper sets the chart's plot-area background brush and makes it visible. It decides dark or light by QColor lightness below 0.5. It then sets the major and minor grid colours on x_, left_ and right_: dim greys on dark, pale greys on light. It also stores a caption colour, white on dark, otherwise the window's text colour. I could instead pick the caption colour in the paint routine every time. Keeping it beside the grid choice keeps the dark/light decision in one place.

For captions I measure each one with QFontMetricsF on the painter's font. I translate its bounding rect to the text anchor and pad it by 2 horizontally and 1 vertically. Then I compute a shift that pushes the box back inside `area`. The left and top edges win over the right and bottom when a caption is larger than the area. That is acceptable, since the start of the text stays visible. I apply the shift to both the text anchor and the box. The leader line runs from the data point to the moved anchor, so it still ties the caption to its point. Behind the text I fill a veil in the plot-area colour at alpha 190, so traces show faintly through but the text reads. If paint runs before any update has set the colour (still -1), the veil falls back to VAL_WHITE. I also hoist the Utf8 conversion so it happens once per caption.

The edge cases: a caption whose point lies outside the area still gets pulled inside, with a long leader line. Annotations with explicit offsets still honour them before clamping. The caption colour is a default-constructed QColor until the first update. That is probably fine because annotations arrive with the graph, but it deserves a look. Other places that build these axes or the chart background may need checking, so nothing resets the brush afterwards.

Tests should pin three things. A black plotcolor gives a dark background, the dark grid greys and white captions. A file without the attribute keeps the white area and the light greys. A caption anchored near each edge ends up with its padded box inside the plot area and its leader line meeting the shifted anchor.